The results panel beside the picture view always has one fixed width. The user cannot widen it to read long captions and file names, and cannot narrow it to see more of the picture. The user should be able to drag the border between the view and the panel. The width they choose should persist while the panel is hidden and shown again, and should stay within sensible bounds. Some of the picture must always stay visible, and when the window is resized, the view should take the gain or loss.

Today the view and the results panel sit in a plain horizontal box layout. The panel gets a fixed width of kResultsPanelWidth and the scroll box stretches to fill the rest, so the user has no handle to drag. I'll replace the row with a QSplitter named so tests can find it. Children are not collapsible. The scroll box gets a least width so part of the picture always shows, and the panel gets kLeastResultsPanelWidth as its minimum. Stretch factors of one and zero make the view absorb window resizes. This is better than hand-rolled mouse handling on a divider, because the splitter already gives dragging, cursor and handle for free.

The window has to remember the user's width, not just the splitter's current sizes. Hiding the panel and showing it again, or resizing the window, would otherwise let Qt redistribute the space. So I keep resultsWidth_ and expose resultsPanelWidth and setResultsPanelWidth, clamping to the least and most bounds. A showResultsWidth helper pushes that width into the splitter as far as the window allows, and resizeEvent calls it again. A resultsPanelWidthChanged signal fires on user drags, so something outside, probably settings, can persist it. I'm also adding a layOutPanel step for the panel controls, run from the constructor. Labels no longer snap back to their table corner after adjustSize, since the flow may have moved them.

The splitter reparents the scroll box, so tests must compare positions mapped into the window rather than raw geometry. The handle width now sits between view and panel. Tests should pin down that the default width is unchanged, that the view shrinks by panel plus handle, and that hiding the panel restores the full width. They should also check that a dragged width survives hide and show, and that out-of-range settings clamp.